Exporting a program that is already intermediate code to intermediate code currently writes nothing and reports failure. Now that Dragon and Color Computer BASIC types code keywords differently, it should write the program again in the export's chosen BASIC type, so the conversion between them is possible.

Today the export treats intermediate code to intermediate code as a case with nothing to convert: the test expects no output and a failed result. That held while every BASIC type only added to the common keyword section. With DragonDOS support, though, the Dragon's section re-codes common keywords. The same token bytes then mean different keywords in the two families, and a program read as one type needs re-tokenising to be valid in the other. So the export should list the opened program as text with its detected BASIC type, then tokenise that text again with the export's type. A raw byte copy or a refusal would not do this.

The test should pin down that a one-line program, line 10 holding the single token 0x87, comes back as complete bytes with the 0xFF header, the length, the line link, the line number, the token, the line end and the closing zeros, and that the result is success. It probably also needs a Dragon-to-CoCo case. Where the export's type matches the input's, the bytes should stay the same.